The blocking HTTP helpers, Http::get and Http::downloadToFile, are declared but still have no implementation, so nothing can fetch a web page or download a file yet. They need to work for http://, https:// and file:// addresses. Each call should honour the caller's options: user agent, certificate checking, timeouts and a size cap. A redirect must never end up reading a local file. A download has to replace the target file only when the whole body arrived with a 2xx status or came from a file:// address. Any other outcome leaves the file untouched and returns a clear error.

The header already describes the contract. Each call gets its own libcurl handle and runs on the calling thread. Response::ok means the transfer completed, whatever the status code. status is 0 for file:// and on failure, body is filled only by get(), and error carries the failure text. Nothing implements it yet. For downloadToFile, "ok" means something stricter than it does for get(), and the header comment should say so plainly: ok is true only when `path` was replaced, and a non-2xx answer comes back with ok false, that status and an error text. I'll tighten that comment while I'm in the header.

Both entry points share one transfer routine. It takes a sink that either appends to a QByteArray or writes to a QSaveFile. QSaveFile is the obvious choice over writing the target directly, because it gives me the atomic replace the header promises: cancelWriting() on any failure leaves the old file alone, and commit() swaps it in only at the end. curl_global_init isn't thread-safe, so it runs under a std::call_once. The easy handle lives in a unique_ptr with a custom deleter, so every early return cleans it up.

I restrict protocols to http, https and file, and redirects to http and https only, so a server's Location header can never point us at the disk. Redirects are followed up to a limit of 10. I set NOSIGNAL because we run on arbitrary threads. Certificate checks map verifyCertificates to VERIFYPEER and VERIFYHOST. Negative timeouts are clamped to 0. The size cap has to hold in two cases. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length. The write callback catches bodies with no Content-Length, because it counts bytes and returns 0 once the next chunk would exceed maxBytes. It records why in the sink, so the error says "larger than N bytes" and not curl's generic write error. A short write to the save file is reported the same way. For the error text, the sink's own reason comes first, then curl's error buffer, then curl_easy_strerror.

A few edge cases need care. A URL containing a NUL character would get truncated silently when handed to curl as a C string, so I reject it up front as malformed. file:// transfers report no HTTP status, so downloadToFile can't judge them by the 2xx rule. I read CURLINFO_SCHEME after the transfer and accept the body when the effective scheme is file. Checking the scheme after the transfer, and not the input URL, is the right test even though redirects into file are blocked anyway. A non-2xx HTTP answer cancels the write and reports "HTTP status N" while keeping the status. If the commit itself fails, I clear the status to 0 and report the write error.

Tests should use a small loopback HTTP/1.0 server with canned answers per path. They need to pin down several things: get returns the body and the status, including non-2xx with ok true. A large body, around 256 KiB, arrives intact. Bodies over maxBytes fail both with and without an announced length. A redirect to a file:// address fails. downloadToFile leaves an existing file untouched on an error status, on an oversize body and on a connection failure, and file:// downloads work. Error texts should be checked where they are ours.

The test home fixture also needs a private XDG_RUNTIME_DIR with owner-only permissions. Qt complains on stderr without one, and that noise would muddy the output of these tests. It goes into the list of variables the fixture saves and restores.